When the playlist moves from one item to the next and the next item has a different sample format, such as 44.1 kHz followed by 48 kHz, the real MME output path needs proof that the device is reopened in the new format and that the second item actually plays. Today only equal-format, gapless transitions are checked on the device. A user who mixes sample rates needs the second file to sound right, not pitched or dropped. The format label also has to show the new rate, and no failures should be reported.

The device tests in the EngineMme fixture already cover two items of the same format playing without a gap. They record the output through a second engine and check sine residuals around the join. Nothing covers the case where the playlist cursor hands over an item whose WaveFormat differs. In that case the engine probably can't just queue more buffers, because the open waveOut handle is bound to the old format, so it has to close and reopen. That path needs its own test before I trust it on real hardware.

I'll reuse the same shape as the gapless test. I write one file at 44100 Hz with a 1 kHz tone and one at 48000 Hz with a 2 kHz tone, each one second long, and fill two PlayItem entries with the matching format and dataSize. The OnPlayListCursor callback peeks at the next item and advances only when asked. The recorder stays at 44.1 kHz, since I care about what reaches the device, not about bit-exact data. A reopen probably leaves a short silence between the items, so I won't demand gaplessness or measure residuals at the join. Instead I use FindTone with a gap allowance so the whole audible region is found. Then I take MedianFrequency over the inner part of the first second and the last second of that region, trimming 4410 samples at each edge to keep clear of onset and reopen transients. The expected values are 1000 Hz within 1 and 2000 Hz within 2.

Beyond the audio, the test should pin down several things. The cursor must end at 1. GetFormat must report 48000 samples per second. The Format label must read "48000Hz 16bit 2ch". The host must have recorded no failures. I also check that the found region is longer than one second, which guards against the second item being silently skipped. The engine-side support for reopening belongs with this, if it is not already there.